The launcher leaves the Hubvox manager as a child of the calling process. When a second manager quits early because its port is already taken, it lingers as the caller's zombie. The manager should be detached so it outlives the caller and never lingers as a zombie. The launcher test must keep passing and stop the manager it starts.

Today StartProgram calls posix_spawn directly, so the manager is our child in its own session. ProgramRunning tells a live program from an ended one with waitpid WNOHANG, which also reaps it. The fix I prefer is a short-lived intermediate: fork, have the intermediate posix_spawn the program, write the resulting pid back through a close-on-exec pipe and _exit, then waitpid on the intermediate, retrying on EINTR. Init then adopts the program. A setsid-style attribute alone would not help, since the process stays our child either way. If the spawn fails, the intermediate writes -1. A short read also yields -1.

ProgramRunning can no longer waitpid on a pid that is not our child. Instead it uses kill(pid, 0), treating EPERM as alive, and checks /proc/pid/stat so that a 'Z' state waiting for init counts as ended. The header comments need updating too.

In the test, the stub used to pass --exit-with-parent. Now the manager outlives the probe, just as it does for the program. So the stub echoes its pid ($$) to a file before exec, and the test reads that file, asserts the pid is positive, and sends SIGTERM. The test still checks the recorded command line.